Guide formulas are looked up and parsed only when the evaluation reaches each guide, well after the walk that collected the elements. The walk already has each element at hand. Reading the fmla text then would avoid a second lookup and a copy of the string, which matters for shapes with many guides.

Today TvxGuideList::Append pushes the entry and returns nothing, so the caller has no direct way to reach the new entry's formula slot. The position is already computed as the old size of FEntries and stored in FFirstByName and, when built, FByNode. AddGuideTo in the drawing code wants to call ReadFormula on list.FormulaAt(...) right after appending. The simplest fix is for Append to answer that position. The caller could look the entry up again by name or node, but that repeats work the function has just done, and FByNode may not be built.

The returned position must be the index of the entry just pushed. It stays valid until the next RemoveAt or Clear. A test should append several guides, including one redefinition that removes an earlier entry first, and check that FormulaAt on each returned position holds that element's formula. The header comment and declaration need the new return type too.